SentencePlayback has to pull in the full-text reader's header just to reset the lesson panel to its top. The reading-button captions also live in that header, which drags the program-profile include along with them. Scrolling the panel to the top and the reading captions are general trainer-state concerns, not full-text-reading concerns. The goal is for these helpers to be usable without depending on the full-text reader.

Today the full-text reader's header declares the ReadingCaptions struct and readingCaptions(Program), so it has to include content/programprofile.h. It also carries a static FullTextReader::scrollPanelToTop(TrainerState&), which sets the panel's canvasTop to 0, thumbTop to panelGeometry.thumbTopMost and VScroll1.value to 0. SentencePlayback::resetPlayback calls that static, so sentence playback includes the full-text reader header only for this one helper. That coupling runs backwards, because the reader itself depends on SentencePlayback. Neither helper touches FullTextReader's members, so a static member is the wrong home for them.

I'm moving both into the trainer-state helper unit next to placeProgressKnob and setSentenceButtons. There they become free functions, with the captions and scroll bodies left unchanged. After that, the full-text reader header no longer needs the programprofile include, and sentence playback drops its fulltextreader include and calls scrollPanelToTop directly. Any other callers of FullTextReader::scrollPanelToTop or of readingCaptions need a look so their includes resolve. The Mini captions with their leading space and accelerators have to stay exactly the same. Handlers compare captions as strings, so a test should check readingCaptions for Mini and the other programs, and check that scrollPanelToTop sets all three fields.